The root table window decodes its JPEG picture up front just to learn the picture's size, which wastes time before the picture is ever shown. We want the size read cheaply from the file header, with the full decode waiting until the picture is first displayed. Empty, non-JPEG or truncated input must still fail cleanly.

Today the only JPEG entry point is decodeJpeg, which reads the header and then goes on through jpeg_start_decompress and every row into RGB. Any caller that only needs width and height, like the root table window sizing itself, pays for a full decode. libjpeg already has the dimensions after jpeg_read_header, so I stop there. I make that an optional headerOnly flag on decodeInto rather than a second setjmp routine, because the error manager and the jump-on-error setup have to stay in that one frame. The header path destroys the decompressor, then reports the size only if the pixel count is above zero and within kMaxPixels, the same limit the decode path uses.

The new function in the header rejects empty input early. In the tests I check that a generated 32×16 JPEG reports exactly that pair, and that an empty string, plain text and the first 20 bytes of a valid JPEG all return nothing. The window test also needs updating so it checks that the pixmap is present after the first show and that it matches pictureSize.